The free-text popup filters typed keys and pasted text: it uppercases letters and keeps reserved characters out. Text committed through an input method, such as a dead-key accent, still gets into the box unfiltered. A composed commit should follow the same rules. The reserved grave accent should be dropped and the letter uppercased. A locked popup should still ignore the commit.

Today RuledTextEdit filters key presses and overrides insertFromMimeData for paste. Each path runs the text through boxText with the box's rule, beeps through the prompt when something is refused, clears the mandatory mark and emits typed. Input method events take none of those paths, so a commit string like "`é" from a dead key followed by a blank goes straight into the document. The fix is to override inputMethodEvent as well. It leaves the event untouched when the box is read-only or the commit string is empty, so preedit-only updates pass through. Otherwise it filters the commit. If nothing changes, it forwards the original event. If something changes, it builds a new event with the same preedit and attributes but the kept text, keeping the replacement start and length. It clears the mark and emits typed only when something was kept.

The test sends a composed "`é" to the unlocked box and expects "É" appended after the earlier paste. Once the popup is locked, the expected text must include that É and nothing more.